The simulated camera's still pin offers exactly the same formats as its preview pin. Still-format listing and selection therefore never see a size that exists only for stills. The still pin should offer one extra still-only size per pixel kind, and the camera-model tests should expect it.

Today EveryOfferedTypeIsAcceptedAndMatchesItsStreamCaps walks every pin with a range-for. It asserts that each pin's enumerated type count equals GetParam().formats, then checks the types against IAMStreamConfig. Once the still pin is built from a list that appends a still-only width and height for the first entry of each pixel kind, that single expectation is wrong for the still pin. I need the pin's position, so I switch to an indexed loop over the result of Pins and treat index 1 as the still pin. I should confirm that Pins really returns the still pin second. The added count is a fixed 4u, which assumes every parameterised model has four pixel kinds. That is probably true, but it needs a check.

The per-kind step also relies on entries of one kind sitting next to each other, because it compares only with the previous entry. The rest of the test must still hold for the still pin. Every type, including the still-only ones with their own minInterval, must be accepted and must match its stream caps. The test should pin down two things: other pins still offer exactly the model's format count, and the still pin offers four more.